Our test and benchmark harnesses each carry their own copy of the same plumbing: building the sandbox command line (tty mapping, a private /var/log, extra options), the sanitizer environment, launching the simulated module with a record file, locating a shipped program's binary, and generating XMODEM test data. The copies have already drifted; for example, the sanitizer options differ between files. Every fix has to be made several times and the copies keep diverging. All harnesses should share one definition of each piece so they behave the same way, while runs of the shipped tools produce the same results as before.

This file builds the sandbox command for `runTool` by hand. It makes `<dir>/varlog`, starts from `tools/sandbox`, adds `--tty ttyS4=<port>` only when a port is given, then `--var-log`, the caller's sandbox options, `--` and the program path from `toolPath`. It defines its own `kSanitizerEnv` with exit code 86, leak detection on and the link-order check turned off. It also holds `LineModule`, a modulesim launcher that records into `sim.rec`, plus `patternBytes` and `withFill`. The pairvault harness has its own copies of the sandbox argv builder, a simpler `kSanitizerEnv` and a modulesim launcher (`SimModule`), and the progress test has its own sandbox argv builder, `kSanitizerEnv` and pattern generator. The root problem is that each harness grew its own plumbing.

I'm moving these pieces into shared test-support code, the sandbox and data headers that the bench header will include. `runTool` keeps its signature and behaviour. It builds the command as `programPath(program)` followed by the args, and hands it to `sandboxArgv(port, dir / "varlog", sandboxOptions, command)`. The pairvault harness does the same through `pairvaultArgv`, putting a wrapper ahead of the program in the command and passing a tty name. Because of that one call shape, the shared builder should take the inner command as a single vector, with the tty name optional. The tty name probably defaults to ttyS4, which is what `runTool` relies on. I still need to confirm that the shared builder creates the varlog directory, since `runTool` no longer calls `mkdir` itself, and that it skips `--tty` when the port is empty.

`kSanitizerEnv` stays in use here but comes from the shared header. The local copies disagree, so I have to pick one set of options on purpose. Leak detection and `verify_asan_link_order=0` matter for the preloaded test library, so the shared definition needs a look to make sure it keeps what this harness depended on. Otherwise bench runs could start failing at sanitizer start-up, or stop catching leaks.

`ToolRun` repeated every field of `ProcessResult`, and `runTool` copied them across one by one. I'll make `ToolRun` derive from `ProcessResult` and only add `cpu` and `sanitizerReport()`. `runTool` then returns `{std::move(r), cpu delta}` as an aggregate with a base, which needs `<utility>`. The CPU delta is still taken around the whole `runProcess` call, so its meaning doesn't change. A side effect is that the old `wall` field becomes the base's `seconds`, so every bench reader of `run.wall` has to switch over. Any code that relied on `ToolRun`'s `exitCode = -1` default now gets whatever default `ProcessResult` has, which I should check. `sanitizerReport()` is unchanged and still keys on 86, "Sanitizer" and "runtime error:".

`LineModule`, `toolPath`, `patternBytes` and `withFill` leave this file. The bench callers need to use the shared module launcher, `programPath` and the shared data helpers instead. The fill rule in the shared `withFill` must stay exactly the same: add SUB then pad with zeros to a multiple of 128 bytes when the data is empty, isn't block-aligned, or an extra block is requested. The seeded mt19937_64 pattern must also stay the same, or benches that compare received bytes will break. The progress test's own `i * 31 + 5` pattern gives way to a shared `writePattern`. That's fine as long as it still covers the byte values the test needs.

For tests, I want an argv check on the shared builder: with and without a port, a custom tty name, and a wrapper placed before the program. I also want `withFill` checked at the boundaries (empty input, exactly 128 bytes with and without `extraBlock`, and 129 bytes), and `patternBytes` checked for determinism for a given seed. A bench smoke run through `runTool` should confirm that exit code, output and timing still come through `ToolRun` correctly.